The window that manages messaging profiles builds its list by hand: a scroll box holding a column of skinned buttons, one per profile. Above it sits a separate edit for creating a profile, and a second edit above the settings frame holds the selected profile's name. It behaves unlike the skinned lists used elsewhere. The keyboard cannot move through it, and renaming happens away from the row being renamed.

The list should behave like the application's other skinned lists. It should have a creation row labelled "Nouveau profil de messagerie", names edited in place on the row, the Delete key removing the selected profile, and keyboard navigation that scrolls to the last profile. Pressing Return inside the settings fields should still validate the window.

Today the window keeps a vector of buttons in name order, and `BoutonsLignes()` exposes it. The creation `EditCreation` creates a profile on returnPressed. `EditNomProfil` renames the selection on editingFinished, and a "Supprimer" button or the Delete key removes the selection. Scrolling relies on a QScrollArea, so the tests reach for its vertical scroll bar and click button widgets by their visible region. That works, but it duplicates what the skinned list component already provides: fixed title and creation rows, in-place cell editing, keyboard navigation and deletion.

The plan is to replace the column with a `TVmSkinListe`. The grid gets two fixed rows, the titles and the creation row, so data starts at grid row 2 and list line 1. Creating and renaming both go through an in-place editor on the name cell, using `EditerCelluleTexte` with `LongueurMaxNom` and validation on Enter or Tab. The separate name edit and the "Supprimer" string go away. The alternative would be to keep the buttons and add arrow-key handling and a delete handler myself. That would keep the hand-built scroll logic and still not look like the other lists, so I'd rather reuse the component.

The in-place editor runs its own event loop, which makes tests awkward. I'll therefore route it through a `std::function` member, `EditeurNom`. It takes column, row and initial text, and returns an optional string: nullopt means the entry was abandoned. Tests replace it with a lambda that records the initial text and returns a chosen answer. To stay testable without widgets, the window exposes `Ordre()` (rows in display order), `NomsAffiches()` and `LigneListe()` (list line of a row, 0 when hidden) in place of `BoutonsLignes()`. `RenommerSelection` becomes a thin wrapper over a general `RenommerLigne`, because a double click can rename any row, not only the selected one. The server part typed in the frame must survive a rename, as before.

Edge cases matter here. An empty entry or an abandoned one must change nothing. A 101-character entry must be cut to the 100-character limit, not refused. A clash with an existing name is still refused with its message, and the selection stays put. After a create or rename, the affected profile must be the selection and its line the list's selected line, since re-sorting can move it. Deleting a freshly created row must not appear in `Suppressions()`, and the frame must hide. Return is the subtle one. In the creation editor it must end the entry without triggering the window's default button. In the frame's fields it must still press "Valider".

The tests follow from this. The fixture's `Noms()` reads `NomsAffiches()`. A helper computes a grid cell's centre from `CellRect` so real clicks and double clicks land on rows. The scrolling test now presses End on a list of 2 + 15 rows. It expects the last profile in `Ordre()` to be selected, `TopRow()` to be past the fixed rows and the frame to show smtp15. A table-driven test covers create, abandon, empty, rename and overlong input, then a Delete. A modal test types into the real editor through a nested timer, checks the window is still open after Return, then presses Return in `EditSmtp` and expects mrOk.

Elsewhere, the settings-internet window gets a matching test that Return validates through its checks. The header comment has to describe the new list, and the includes need the list, skin and optional headers.